When the operator chooses the alternative vertical sync, so that presentation does not wait for the vertical blank, the frame pacer still treats a slow present as the display's cadence and follows it. Frames then drift off the configured period. In that mode, pacing should keep to the frame clock alone.

Today CFramePacer::FramePresented measures how long presenting took. If it took a quarter of a period or more, the pacer assumes the display held it back and sets the next deadline one period from now, without sleeping. Otherwise it sleeps until the deadline. That guess is right when the swap waits for the vertical blank. With a swap that deliberately does not wait, a slow present is just a slow frame, and following it breaks the fixed cadence. I'll give the pacer a clock-only setting, stored as a bool, that skips the "follow the display" branch. The resynchronise-when-more-than-a-period-late rule still applies.

I'm keeping it as a setter, not a constructor parameter, because devices set the period in Init, and this belongs next to that call. The CPU device can switch it on directly. The GL device should switch it on only when the context's swap interval is really 0, and log a failure otherwise, since a vsync-waiting window still paces by the display. A test should check that a slow present with clock-only set still sleeps to the deadline, and that with it unset the pacer still follows.